A style pass keeps far more than it needs. Every rule's answer for every element is stored, even though a rule is asked of each element only once a pass, so those entries are never looked up again. Emptying the stores keeps their memory. Storing an answer also costs nothing against the style budget, so a large page can grow memory without the budget noticing. Descendant chains also fill the stores. Style passes should use much less memory and give it back, with the same matching answers.

Today `select` looks up and stores a result for every (selector, element, pseudo) key, whatever its depth. The outermost call, a rule asked of an element, never repeats within a pass. Only positions to the left of it, asked again by every element below or after, are worth keeping. So I store only when `depth_ > 0`. `forget` and the size caps call `clear()`, which leaves every bucket allocated. I want a small helper that swaps in a fresh map so the memory actually goes back.

For a descendant combinator, `compute` goes through `nearestAncestor`, which stores results along the way. When every combinator to the left is a descendant one, a single walk up is enough. The nearest ancestor whose own compound matches is the one to continue from. If the rest fails above it, any ancestor farther up has only a subset of those ancestors, so it cannot do better. I add `firstAncestor` for that case, counting one unit of work per node, and keep `nearestAncestor` for chains that mix in other combinators, where the shortcut does not hold. The pseudo flag has to come from the ancestor the walk settles on, and I need to check that it agrees with what the engine's own matching reports.

Storing a result is not free, so I charge it as `kKeptWork`, roughly sixteen compound tries, to both `work_` and `passWork_`. That way the budget bounds memory as well as time. Tests should check that the twelve-step near miss over sixty nested elements finishes within budget. They should check that mixed-combinator selectors still match exactly as before. They should also check that top-level answers are not stored and that `forget` leaves the maps empty.